A BMP whose header claims a huge width and height, but whose file holds only a little pixel data, still makes the loaders build a full-size picture before any row is read. Such files should be refused up front, so small files cannot force huge allocations.

Today the header knows where the pixel data starts (DataAt) and how wide a padded row is (RowBytes). Nothing asks whether the bytes after DataAt could ever fill Width by Height. The stream loader only checks that some data exists. The file loader checks the row count for uncompressed data only, and run-length data gets no check at all. I want one predicate on TBmpHeader that both loaders call before creating the picture. For uncompressed data, the last row may lack its padding. So I require the unpadded last row to fit, and then the other Height - 1 full rows. I compare with a division instead of multiplying Height by RowBytes, so huge sizes cannot overflow.

For run-length data, one byte pair paints at most 255 pixels. So Width * Height, in 64-bit unsigned, must not exceed dataBytes / 2 * 255. Non-positive width, height or data count is refused outright. That assumes Height is positive by this point. I still need to look at how top-down headers are parsed. Tests should pin these cases: exact rows with the final padding missing are accepted, and one byte fewer is rejected. Large run-length dimensions over a few bytes are rejected, and zero dimensions fail.